Several UI sources have drifted from the project's clang-style formatting rules. Some statements run past the configured column limit. Others are wrapped early, although they would fit on fewer lines. Constructor initializer lists and wrapped binary expressions are laid out in more than one way. Examples are the general settings page, the layout chooser, the permission banner, the save-layout editor and the gallery test.

Please bring these files in line with the formatter so that running it leaves them unchanged. Nothing should behave differently. The aim is that later edits produce clean, reviewable diffs instead of unrelated reformatting noise.

The general settings page works correctly today, but its layout does not match what the formatter would produce. Some lines are too long for the configured limit. One is the return in `colorSubtitle`, which concatenates three pieces on a single line. Others are the `accessTitle_->setText` ternary in `refresh`, the `colorLabel_` construction, and the `toggleRow` call for the highlight switch. Other lines are broken earlier than they need to be. Examples are the `secondaryText` call for `accessDetail_`, the `smallButton` call for the settings button, and the `SymbolView` in `refreshLinked`. Those fit on one continuation line after the assignment.

I don't want to pick each wrap by hand. The sensible approach is to run the formatter over the affected files and accept its output. Hand-tuning would only drift again. Running the tool means the next person who formats a file they touch won't drag unrelated hunks into their change. The sibling views need the same pass: the layout chooser, the permission banner and the save-layout editor. So does the gallery test. In the editor, the constructor's initializer list ends up with one member per line, each led by a comma. That is the formatter's rule for initializers, so I'll follow it and not keep the older packed form.

What I'm relying on is that formatting never touches semantics. In the constructor, the array of `AppModel` signals connected to `scheduleRefresh` must keep exactly its six members in the same order. Regrouping them across lines is fine; losing or duplicating one would not be.

The same care applies to string literals. The formatter reflows around them but shouldn't split them. User-visible text like "Turn on Ostrel under Privacy & Security → Accessibility." and the linked-layout separator " · " must stay byte-identical. Those two contain non-ASCII characters. The formatter probably measures them by display width rather than bytes, which decides whether a call fits on one line. Either way, I'll trust its result and not second-guess it.

Binary-operator wraps now start the continuation line with the `+`. This shows in `linkedRows` and `colorSubtitle`. I'll check that the operands still group the same way, which they must, since only whitespace changes. The `tones` list in the gallery test gets column-aligned entries. That is purely visual, and the six colours stay in the same order, so `tones[i % tones.size()]` maps the same way.

Since no behaviour changes, I don't need a new unit test. The useful check has two parts. First, running the formatter in check mode over these files should report nothing. Second, the existing suite should still build and pass unchanged, especially the gallery test, which renders every control in both appearances. That test is a good guard that none of the touched constructors or `addWidget` calls picked up different arguments.

If the project has a format-check step, and it probably should, it would pin this down going forward. Whether one is wired in still needs a look.